New players get no guidance in battle. They drive into deep water without knowing where the fords are. They run short of rounds without knowing that the supply truck exists. Nothing teaches the controls. The map view also shows only a slice of the battlefield, scaled to the screen's width, so it cannot be used to find a crossing.

The map should show the whole battlefield with the fords marked. Short one-line hints should cover deep water and a shortage of rounds. A new player's first battles should walk through the basic controls, worded for keys or for touch buttons. None of this should ever pause play.

Today centreMap sets the map's scale to the screen width times kFixedOne divided by 80. That is a close-up around the tank. On a 240-high screen, the whole 256-unit battlefield (512 half units) never fits. I want the full field across the screen's shorter side, so the scale becomes min(width, height) times kFixedOne/512. On a wide screen that leaves bands beside the map. showMap will fill them with a dark surround colour and invalidate the screen, and showTerrainView clears the fill back to 0. Following the tank on the map also has to centre a map that fits rather than scroll it. That belongs in followMapAxis, which I am changing alongside.

For the advice I will keep state on the battle itself: a HintLine for the one-line messages, a MapMarks overlay, and the list of fords. setUp computes the fords once with findFords from the map and the game's water code and hands them to MapMarks.build. setUp also resets the once-per-battle flags and the tutorial step and hides any hint left over. That matters because the same Battle object plays battle after battle, so nothing may leak into the next one.

adviseFrame runs every frame after the aim marks update. The deep-water warning fires once per battle, when the tank is still on the field and its gravity equals kWaterGravity. Its text comes from fordWarning, which uses the fords and the tank's position. The truck hint fires once when enemies remain and the tank's rounds are fewer than the enemies left. Tutorial steps fire in order once m_battleMs passes each step's time. A step comes up only when no other hint is on screen, so a warning is never overwritten; the step just waits. Each step has key wording and touch wording, and the choice follows whether the HUD has buttons (m_buttonSize non-zero). Hints time out on their own and never stop the loop. Whether the tutorial runs is set from outside through m_tutorial, because the application knows the campaign state.

MapMarks only makes sense over the map. So it updates while mapShown() is true and hides otherwise. I considered putting the fords into the map geometry itself, but an overlay keeps VpolyTerrain untouched and lets the marks follow the tank.

Every place that tore down the aim marks now needs to tear down all three overlays. I will fold that into a single hideAdvice and use it from dispose and menuKey. It keeps null checks, because dispose may run when parts were never built. beginEnd is different. It hides the aim marks and map marks but deliberately leaves the last hint up, so a deep-water warning can still be read while the battle fades. buildHud builds the hint line next to the aim marks.

Tests should pin the new map scale. On a 240-high screen it is 240×32768/512. After resizing to 320 wide it stays at the height-based value, since 240 is still the shorter side. The existing expectations built on the width over 80 must change. I would also cover several behaviours of the hints: the water and truck hints appear only once per battle and reset on setUp, tutorial steps come in order and wait behind a showing hint, and the touch wording appears when the HUD has buttons.